A FontSize of 0 or a negative value currently produces no text on screen. Users expect 0 to mean "the font's default size" and a negative value to mean "a cell of that height", with text drawn either way. Fix it so such settings still render characters.

Right now create_picture hands settings.FontSize straight to platform::ConsoleFont. A zero or negative height gives a font that renders nothing, so text advances but no glyphs appear. The existing caret test even relies on FontSize = 0 as its "nothing to render" case. I'll convert FontSize into a pixel height before building the font. Zero maps to the default from Settings{}.FontSize. A negative value uses its magnitude as the character height. I'll negate in 64-bit and clamp to INT32_MAX so INT_MIN cannot overflow. I'm doing the mapping where the font is made rather than rewriting FontSize itself, since other code may still read the raw value; that needs a look.

Because 0 now renders, the caret test needs another way to be unrenderable. I'll switch it to a very large size such as 100000. The new test skips when no console font is installed. For FontSize 0, -12 and -14, it draws "H" and checks that the 7×14 cell at the origin is no longer all white.